Backing up and replacing the database file only works on Unix-like systems. The code opens, flushes and renames files through POSIX calls and byte-encoded names. On Windows it cannot build, and it would mishandle Chinese paths. Replacing the live database would fail there too, because a rename onto an existing file is refused. The error text also comes straight from `strerror`, unlike the friendlier reasons shown for other file errors. The backup, replace and flush steps should behave the same on Windows and Unix, with the same wording for failures.

Today `syncFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, calls `::fsync` and closes it. `backup` first checks `QFileInfo::exists(target)` and then calls `std::rename`. `replace` relies on `std::rename` overwriting the target. Every failure is reported through `systemError()`, which is `strerror(errno)`. That causes several problems. The code depends on POSIX headers. Names go through `QFile::encodeName`, which on Windows is the local code page, so Chinese folder names can break. On Windows `rename` refuses an existing target, so `replace` cannot work there. In `backup`, if the target already exists, `rename` is never called, so errno is stale and the message shows an unrelated reason. The exists-then-rename check is also not a single step.

The folder and file-writing code is already moving behind a platform layer that returns errno-style numbers, with `files::reason` turning them into Chinese text. I'll use the same layer here rather than adding `#ifdef` blocks in this file. `syncFile` will call `platform::syncFile`. `backup` will call `platform::renameNoReplace`, so refusing an existing target becomes one step with a real error code, probably EEXIST. `replace` will call `platform::renameReplacing`, which states the overwrite intent on both systems. All three will use `files::reason(errnum)`, so `systemError()` and the POSIX includes can go.

On the other side, `files::reason` needs to cover EBUSY, since Windows sharing violations map to it and an open database file is a likely cause. EDQUOT has to be guarded because Windows may lack it. `folders::sync` after the replace stays, now routed through `platform::syncFolder`. It is worth checking that both platform implementations of `renameNoReplace` return EEXIST rather than overwriting, even on file systems without hard links. On failure `backup` still removes the part file and its journals.

Tests should pin down four things. A backup onto an existing file fails with a message naming the target and leaves no part file behind. `replace` succeeds over an existing target. Both work under a folder with Chinese characters. The `failNextReplace` path still produces its message.